The content mode of the app's root window is passed each time `showRootWindow` is called, so it cannot be fixed when the app is built or known before the window is shown. The mode should be settled once, when a `TarnwickApp` is constructed, and showing the root window should take no argument.

Right now a test builds a default `TarnwickApp` and then calls `showRootWindow(TarnwickApp::Content::AfterFirstFrame)`. The `Content` choice is tied to that one call and is not part of the object. Anything the app sets up before showing the window cannot know which content will be loaded. The same app could also be shown again with a different mode. I want `Content` to be a constructor argument, so the app holds it from the start and `showRootWindow()` just uses it.

The other option is to keep the parameter and also store it, but that leaves two places where the mode can be set. The class itself has to change: the constructor takes `Content` and `showRootWindow` takes nothing. The production entry point and any other tests that call `showRootWindow` need updating too. Whether the constructor should have a default `Content` still needs a look at those callers. This test should still check that the first frame shows `launchView` when the mode is `AfterFirstFrame`.